The crash-reporting tests do not hold up under sanitizer builds. The death test that forces a segfault writes through a null pointer, and an undefined-behaviour sanitizer steps in before the real fault happens, so no crash record of the expected kind appears. The test that checks symbolization against a replaced image assumes the first captured frame is the test body itself. Under instrumentation, extra interceptor or wrapper frames can come first, and the test breaks. I want these tests to pass in both plain and sanitized builds while still checking the same behaviour.

The death test writes 7 through g_nowhere, a volatile null int pointer, inside crash_in_a_named_function. It then expects a SIGSEGV record with fault_address 0. A null store is something the undefined-behaviour sanitizer checks for explicitly, so in a sanitized build it reports the problem instead of letting the kernel raise the fault, and the handler never writes the record. I will point the pointer at a small non-null address, 16. Sanitizers do not flag that address, but it still lies in the unmapped low page, so the store still faults with SIGSEGV. The expected fault_address becomes 16, and I will rename the variable to g_unmapped and add a comment saying why it is not null.

ImageReplacedOnDiskKeepsRawAddresses indexes frames[0] directly. With instrumentation, capture_stack probably returns extra frames ahead of the caller, for example an intercepted backtrace. So instead of using index 0, I will search the symbolized frames for the one whose function name contains the test name and assert that it exists. I also want to check that its package is modules[0].path, so the lookup really lands in the main executable. I will remember that frame's index. After the build id is changed to "00", the same search must fail, and the frame at the remembered index must have an empty function while keeping the package path. Reusing the index matters because symbolize should keep raw addresses in place rather than reorder or drop frames.

The same cause affects drop_reporting_frames elsewhere. A leading __interceptor_backtrace frame has to be dropped along with the reporting code and the hook's wrapper, while wrappers below fatal stay. That test needs its own update, and drop_reporting_frames probably needs checking too.